Several benchmark files pack each switch case into one line, with the action and the break together. A few other lines are also out of step with the project's formatting style. Bring them into line so the formatter reports nothing and future diffs stay clean, without changing any behaviour.

BM_Filtres switches on kind and writes each case as one line. Cases 0 and default toggle a chkFiltre checkbox, case 1 calls cmdRAZ_Click, and case 2 calls cmdColor_Rnd_Click. After the switch it renders picFiltre and picEcran. The code is correct, but the style disagrees with the formatter settings. Those settings probably forbid short case labels on one line and use a wider column limit. The same pattern appears in the synthesis, sundial, prism, rainbow and shadows benchmarks, so I want to fix them all together and not leave this file out of step.

This is purely a layout change. I put each statement on its own line under its case and put the break last. The case order, the fallthrough between case 0 and case 3 in the prism benchmark, and the rendering calls must stay exactly as they are. In the other files I also rewrap the std::max timing expressions, rewrap the Liste_Date signature, split the long chkAnim line, and move the string include into sorted order. There is nothing new to test. The existing benchmarks should build and produce the same labels, and running the formatter should leave no remaining differences.